When a staged write targets a path that is itself another staged file's still-live temporary, the write goes through its own temporary name. That stacks a second suffix on top of the first. If the first name was already close to the 255-character file name limit, the second one goes past it and the write fails. Writes to another staged file's temporary should succeed instead.

Right now the StagedFile constructor resolves the Windows name to target_ and handles symlinks by following them with realpath. It probably then creates a temporary beside the target, and Commit() renames that temporary onto the target. Temporaries() tracks live temporary names in a set guarded by a mutex, and ForgetTemporaryName() removes entries from it. So I can tell from that set when target_ is some other StagedFile's temporary. Staging a second temporary for such a path is pointless: the outer file only becomes visible when the owner's Commit() runs. The extra suffix is also what pushes the name past 255 characters.

My plan is to check the set first. If the path is in it, I open it in place with O_RDWR|O_NOFOLLOW|O_CLOEXEC, fstat it to confirm it is a regular file, and ftruncate it to empty. If any of those steps fails, I close it and leave fd_ at -1. Then I return early, so no temporary name is set up for this path. I still need to check that Commit() and the destructor treat this case as a no-op and do not rename or unlink the path. Tests should cover writing to a live temporary whose name is near 255 characters, check that the old contents are cleared, and check that a temporary which is not a regular file fails.